The check for whether a caption fits its control across handles labels, check boxes and push buttons, but not text boxes. A time code that is clipped inside a line edit's frame goes unreported. Text boxes whose text overflows should be flagged too, since a clipped time code misleads the reader.

Today captionFitsAcross measures a check box's text plus a fixed indicator width against the control's width. For a push button it first returns true when the text is empty. A QLineEdit falls through none of these branches, so its text is never compared with its box. A line edit draws its text inside a frame and margins. A time code keeps its full length rather than being elided, so it simply gets cut off, and nothing catches that. I mean to add a branch like the check box one: the text's horizontal advance plus a frame-and-margin allowance, tested with a less-than-or-equal against the edit's width. The allowance goes in a named constant beside kCheckIndicatorWidth.

I test text(), not objectName(), because the text is what the box clips. The captions collector elsewhere sets its across width from the text the same way and narrows the room by 2 on each side. The header comment needs to list a text box's text. A test should show that a line edit passes when the text plus the allowance equals its width, and fails one pixel narrower. It should also show that an empty text box passes when its width is at least the allowance.